Loudness normalization misses its target when the output is written with a lossy encoder such as mp3, opus or m4a. Noise-like material has much of its loudness above the encoder's low-pass, so the written file comes out quieter than the chosen target. The gain should make up for what the encoder removes. The written file, not the pre-encode signal, should then land at the requested level.

Today NormalizeLoudness measures the sound as the encoder will receive it, after conversion and downmix, and then sets the gain from that measurement with LoudnessGainFor. That handles channel changes. But the lossy encoder removes high-frequency content afterwards. For pink noise this costs a measurable share of the loudness, around 0.8 LU for mp3 at 128 kbit/s, so the file ends up below target. I want to run stretches of the measured frames through a copy of the real encoder, one with the same bit rate, quality and private options. From that I can estimate the loss in LU and subtract it from the integrated loudness before computing the gain. Only lossy codecs need this.

The estimate must use the run's actual encoder setup, so the encoder copy has to carry its private options too. The settings copy that SplitAudioEncoder uses should become shared. AddFilter should become usable outside the meter, and av_buffersink_set_frame_size probably needs binding so frames match the encoder's frame size.

In the existing loudness test I'd add two pink-noise cases. One is 5.1 to mp3 at -16, where the downmix and the low-pass both act. The other is stereo to m4a at -23. Both should check that the written file lands within tolerance of the target. The existing cases should still pass, since tone-based sources lose little above the low-pass.